Replaying a key script today presses every key on exactly the tick written in the file. Real players are never that precise. A level solution can pass in that frame-perfect replay and still fail for a person whose presses come a tick or two early or late. We want a way to replay a script with its key changes moved slightly in time. The movement should be controlled from the command line, repeatable for a given seed, and keep the changes in their original order. Then the campaign's solutions can be checked against ordinary human timing, not only against perfect timing.

The option parser currently understands --script FILE, --ticks N, --seed N and the rest, and each one can also be given as --option=value. A loaded script is replayed exactly as written. The seed is only used further down, where srand gets the given seed or, failing that, the current time. Nothing lets a run say how loose the timing should be. I'm adding --script-shift N: a whole number of ticks, parsed with the existing parse_count helper, stored in a new script_shift field of RunOptions that defaults to 0. Zero means the script runs untouched.

I'm bounding N at 1000 ticks. That is far beyond any human wander, and anything larger is just noise, so a typo is rejected with a clear error message instead of scrambling the run. The usage text needs an entry for the new option, and the header comment listing the options needs it too. I'm rewrapping the usage lines so they stay readable.

I considered adding a second seed option just for the shift. I'd rather derive the movement from the run's seed. The game code therefore has to compute the seed once, before the script is loaded, and use it both for srand and for the shift. That way one seed reproduces the whole run. The shift itself should probably use its own small generator rather than rand(), so the same seed moves the keys the same way on any compiler and library.

There are two edge cases in the shifting. Lines in a crowded opening, such as ticks 0, 1 and 2, can collide, so a line that lands on or before the previous one gets pushed to the tick after it. That keeps ticks strictly increasing and non-negative. Ticks are also capped at the 32-bit limit. Tests should pin several things down. Each change beyond the crowded start moves by at most N either way, and every offset from -N to N actually turns up. Keys are preserved and the order holds. The same seed gives the same result, while different seeds differ, and a shift of 0 leaves the script unchanged. The campaign guard can then replay each solution at a small shift, skipping the levels whose solutions are still being re-recorded.